The check that decides whether a text must go through the shaping engine works from a hand-kept list of Unicode blocks, and it gets things wrong. Joining or right-to-left letters outside the listed blocks, invisible characters and some emoji are sent down the one-glyph-per-character path and drawn wrongly. Private-use characters from providers are drawn as if they were our icons. Hangul syllables are treated as joining when they stand alone. Separately, very long texts are shaped and measured in full. The decision should follow Unicode's own character properties. Over-long text should be cut before drawing, and never mid-cluster.

Today `needs_shaping` skips every byte below 0xCC, decodes the rest, and returns true when a character falls in one of the ranges of `kShapedBlocks`, or is an emoji by default between U+2300 and U+2BFF. The table is a guess at where complex text lives. A right-to-left or joining letter anywhere else slips through. So do invisible characters such as the word joiner and its neighbours around U+2060, which the table does not cover, and any conjoining jamo or regional indicator outside the listed blocks. It also knows nothing of private-use characters. A provider's private-use character is drawn by the plain path as though it were one of our icons, and it ought to go through the shaper like any unknown glyph.

I would rather not grow the table. ICU is already linked, and the break iterator and grapheme property come from it. So I would ask Unicode directly and keep the fast skip below 0xCC. A character needs shaping if it joins its neighbour in a grapheme cluster, meaning any Grapheme_Cluster_Break value other than Other, Control, CR, LF, LV or LVT. It also needs shaping if its bidi class is right-to-left, Arabic, or one of the explicit embedding, override and isolate controls. A Joining_Type other than non-joining or transparent counts too, which catches scripts that run left to right but still join, Mongolian probably among them. Last come default-ignorable code points, emoji by default anywhere (no longer only in U+2300–U+2BFF), and private-use characters that are not icons.

The icons need a marker that is not confused with a provider's glyph. The interface's own texts will put the noncharacter U+FDD0 before each icon. In the scan, that mark sets a flag and is skipped. A private-use character directly after it counts as an icon. The flag clears on anything else, including ASCII bytes and ill-formed sequences, so a mark followed by a letter and then a private-use character still needs shaping. A lone mark needs nothing. The icon definitions have to be updated to carry the mark, and that still needs a look across the theme code.

The grapheme test in `each_character_a_cluster` currently rejects LV and LVT syllables, so every Hangul name takes the slow path even though a precomposed syllable is a cluster of its own. I'll pull the switch into one `joins_neighbour` helper and share it between that function and the shaping test, with LV and LVT counted as standalone. A trailing conjoining jamo still returns false, as it should. The header comments need rewriting to describe properties rather than blocks.

For long text I'll add a function that returns the text whole when it fits the limit. Otherwise it backs the cut up to a character start and asks the character break iterator for the boundary preceding cut+1, which is the last boundary at or before the cut. ICU only looks near that point. If that boundary is 0, meaning one cluster is longer than the limit, the cut stays at the character start. I'll detach the iterator from the UText before closing it, and open the UText over at most INT32_MAX bytes. The header will carry a byte limit for drawing, which callers should pass.

Tests should pin down several cases. Latin, Greek and Hangul syllables need no shaping, and Hangul syllables pass `each_character_a_cluster`, while a trailing conjoining jamo fails it. Mongolian, a word joiner, an SMP right-to-left letter and an emoji outside the old range all need shaping. A bare private-use character needs shaping, one after U+FDD0 does not, and one separated from the mark by an ASCII letter does. The cutting function should return short text unchanged and never split a base from its combining mark or a flag's pair. A single cluster longer than the limit should be cut at a character start.